Two rough edges in the main window. "Çıkış" sits in the middle of the main menu, above the reports and view entries, when an exit belongs at the bottom. The Balances tab shows its summed quantity as its count, and a fractional sum is read as no count at all. Put "Çıkış" last in the menu. Have the Balances tab show a whole count, and show the exact quantity in Turkish notation when the pointer rests on the tab.

Today buildMenu adds the exit action straight after the card-payment separator, then another separator, and only then the hidden "Raporlar" entry, the keyboard entries and the compact-view toggle. I move the exit to the very end, behind its own separator, after m_compactViewAction. That way the staff's reports, the keyboard entries and the view come first. Reports stays hidden by default. I rely on the menu collapsing the separators around a hidden entry, as the comment I'm adding says, so there is no double gap when reports is invisible. I'd still check this on screen. A test can pin down that exitAction is the last action of m_mainMenu.

For the tab, the balloon row now carries a line count at position 5. balloonCaptions puts that count in the caption and the Turkish-formatted quantity in a new toolTip field of TabCount. When row.size() is not above 5, the caption falls back to the plain title. loadBalloons already walks every caption and calls setTabCaption. I add a call to m_pageControl->setTabToolTip(int(count.page), count.toolTip) in the same loop, instead of special-casing Balances here. Tabs whose TabCount leaves toolTip default just get an empty tip, which also clears any stale one. PageControl gains the getter and setter, bounds-checked. PageTabBar refreshes its tooltip when the hot tab changes, and the getter returns empty for -1. Tests should check the Balances tooltip text and empty tips on the other tabs.